At the end of each interpreter, the embedding still goes back into every module definition it registered and wipes Python's cached copy of the module's dictionary. Every interpreter already gets its own definition, so later interpreters never see the old copy. The header's account of why that memory lives on should name the real failures, including the 3.11.2 crash.

Today HostModule::Rebuild registers each definition through NoteDefinitionInUse. EndInterpreter then walks the list, nulls m_base.m_copy, and clears the list. That guards against a later interpreter being handed a dictionary that belongs to a stopped one. But AllocateStaticPythonObject already gives each interpreter its own zero-filled memory. A new interpreter builds its modules from a fresh definition whose copy starts empty, so the old copy probably can never reach it. The clearing is therefore redundant. It also writes into Python's private module-definition field, in memory the stopped interpreter's objects may still point to. I would rather drop the list, the function and the loop than keep bookkeeping that protects nothing.

I also rewrite the header comment so it gives the real reasons the memory is never freed or reused. Objects that survive Finalize keep pointing into it: 3.6 and 3.7 go on collecting them in the next interpreter, and 3.11.2 crashes in its next Finalize when a type object was reset and readied again. Other uses of NoteDefinitionInUse still need a search before it goes. A test should start and end several interpreters in turn, import a host module in each, and check that each import works and that the next Finalize does not crash.